The toolkit is gaining a shared lock type, but its probe extension module offers no way to create one or to hold a lock from Python across an await. That leaves the lock with no coverage from the Python test suite. The probe module should let tests obtain a shared lock and hold any lock while some awaitable runs, so that locking and contention behaviour can be checked end to end.

The probe module already exposes test hooks to Python. Probe has methods like noop, call_and_await, cxx_awaits and invoke_by_name, and there are module-level bindings such as dumps and loads. None of these touch locks, and init_module is being extended to create the lock types. I want two hooks. The first is a Probe method, shared_lock, that just returns new_shared_lock(). The second is a free function, hold_lock(lock, awaitable). It co_awaits lock_async(lock), keeps an RAII Held guard, and co_returns the result of awaiting the awaitable. Because the guard lives in the coroutine frame, the lock is released on normal return, when the awaitable raises, and probably on cancellation too.

I make hold_lock a module-level function rather than another Probe method because I want it to accept any lock, not only shared ones. I bind it in the same way as dumps: the first argument is left unnamed and acts like a self, and only "awaitable" is named. That convention needs a look to confirm it matches how function<> counts arguments. Tests should check three things. Several holders of a shared lock run at the same time. Exclusive holders serialize. And a raising awaitable still releases the lock.